The project window's status messages ("3 opened, 1 missing, 0 unreadable", "2 closed", "5 added") and its read/save error dialogs are hardcoded English. Users running another interface language see them untranslated. These messages should come from the language file, with English as the fallback.

Right now the project window's openProjectFiles, closeProjectFiles, closeAllNonProject and addAllOpenedFiles build status text from QStringLiteral patterns. When openProject, saveProject or saveProjectAs fail, the window passes the raw error from project_ to host_.showError with no framing. The window already has language_ for its other lines, so I'll add entries next to the existing ProjectLine enum. I'll also add a small line(n, english) helper that returns GetLangString(n), or the English text when that string is empty. That way a language file missing the new entries still reads sensibly. I'm rewording the sentences so each count follows its noun ("Files closed: %1."), which makes word order workable across languages. The two error lines are prefixes joined with ": " to the underlying reason rather than %-patterns. Both saves share one line.

The test should load a language with translated 1076, 1077 and 1079. It should check that the opened/missing/unreadable counts land in the right placeholders, that the closed count shows up, and that a failed open reports an error starting with the translated prefix plus ": ".